Writing compact numbers into redacted PDF content goes through printf-style "%.9f" formatting on every operand. That is a hot path, and printf output can depend on the process locale. I want the same digits, byte for byte, without relying on printf. Every existing output must stay unchanged.

FormatCompactNumber clamps the input through ToFiniteFloat, then formats the double with TolExtract::FormatPdfText("%.9f", v). It trims trailing zeros and a dangling point, and maps an empty result or "-0" to "0". I still need to check whether FormatPdfText guards against locale. Either way, a printf-family call parses a format string on each operand. std::to_chars with chars_format::fixed and precision 9 is locale-independent and should give the same correctly rounded digits as printf in the C locale. I keep the trimming logic as it is.

A finite float has at most 39 integer digits, so sign, point and nine decimals fit in a 64-byte buffer. If to_chars still reports an error, I fall back to the old FormatPdfText call rather than emit nothing. Negative zero still has to trim to "0".

The test should compare against snprintf "%.9f", trimmed the same way. It should sweep exponents from -40 to 38 over several mantissas, both signs, and the next few floats above each value.